The keyword-expander test fixture and its quarter-turn test still write straight into the document's public m_htmlSettings and m_captureSettings members, and they do it without holding the settings lock. Camera settings should only be read and written through one guarded path on the document. That way no caller can touch them unprotected, and tests set up state the same way production code does.

Today the fixture sets m_doc.m_htmlSettings.m_pageName and m_doc.m_captureSettings.m_imageDir directly. QuarterTurnSwapsWidthAndHeight pokes m_rotateMirror the same way. None of this takes LockSettings, unlike some of the production callers. Across the project, access is moving to m_doc.Records(), with Read taking a const CCameraRecordSet and Edit taking a mutable one. Once the public fields sit behind that accessor, these tests no longer compile. So this file has to follow: the two setup writes go into a single Edit lambda, and the rotate-mirror write goes into its own Edit.

I could keep explicit LockSettings blocks, which some sibling tests used, but every other call site is being converted to the callback form. Mixing the two styles would leave the old members exposed. Test behaviour should stay the same. "cam.htm" and "/srv/cam/" still drive expansion, and setting m_rotateMirror to 1 | 4 should still make &Width&x&Height& expand to "240x340". I also move the local_address include after dispatch_queue so the includes are in alphabetical order.